Clicking to install or download the player freezes the window whenever an installer is already on disk, because that file is found and its signature checked right away on the UI thread. For a large installer that hash takes noticeable time. The click should return at once, with the check done in the background and "ready" reported afterwards. If the user closes the window while that check is still running, the gone window must never be told the installer is ready, and nothing should be run or deleted.

Today realDownloadPlayer takes the download job and then works inline on the caller's thread. It looks for the installer in the install folder, or the one named by the cache path file. If one exists it runs checkInstallerSignature, and on success it sets installerSource_ and calls installerReadyCallback directly. So the existing test expects "ready" synchronously. A refused file is removed, or the cached path is forgotten, and only then is a download started.

I want the whole lookup and check to move onto the download worker. realDownloadPlayer will hand a task to downloadWorker_ after releasing any finished worker's thread, and mark downloadBusy_. The worker runs obtainInstaller. That first tries findCheckedInstaller, which is the old lookup-and-check logic returning a bool and the source. If the check passes, the worker posts to the main thread. There it bails if stopping_ is set, and otherwise sets installerSource_ and fires the callback, so a close during the check never reaches the window. If the check fails, it honours stopping_, recomputes job.installer and falls into downloadInstaller. Keeping it on the same worker, rather than adding a separate thread, means shutdown already knows how to end it.

Since the worker may now clear the cached installer path while the window thread reads it, ProductConfig's accessors need a mutex and must return copies. Tests should pin two things. First, outcome is empty right after the click and becomes "ready" later. Second, an uninit right after the click leaves outcome empty, keeps the installer on disk, leaves the journal empty, and logs nothing about a worker left running. The main-frame test must also pump until the installing label appears.